The test for a popup menu opened while no window is active is harder to read than it needs to be. It runs a table of three cases, each hiding the windows, rebuilding a script and pressing Escape when the menu should still be open. Yet the last case, activating the menu's own form and then another window, already covers what the first two check. I want one straight-line scenario that says the same thing: the menu stays open while its own form is active and closes once another window becomes active.

Right now the test loops over three named cases with SCOPED_TRACE. For each one it hides both the form and the reminder window, waits until QApplication::activeWindow() is null, and builds a ScriptSteps run. For each window in the case it shows and activates that window, waits until it is active, and records whether RootView() is still non-null. If the last expectation is "open", it queues an Escape so that PopupEx can return. It then checks the recorded states and that Popups() is empty. The combined case, own form then other window, expects {true, false}, and that single sequence already shows both behaviours the test's name is about.

I'm collapsing the test to that one sequence. There's no loop, so the per-case hiding and the Escape branch go away. The menu closes by itself when the reminder window takes activation, so PopupEx still returns nullptr without a key. I keep the initial wait for no active window, because the menu has to be opened with nothing active for the scenario to mean anything. Each step is written as a chained Do/Then: show and activate the window, then wait until it really is the active window and push the open state. The expected result is {true, false}. I'm also dropping the separate Popups().empty() check. The final false in the recorded states, plus PopupEx returning nullptr, already show that the menu went away.

What the test must still pin down is the order. Activating the menu's own form must not dismiss the menu, and activating an unrelated window must. The Then predicate only records a state once activeWindow() matches the window just shown, so a slow activation waits instead of being recorded early.